When a registry change has to be rolled back, the sentence saying whether the rollback worked is written out separately in three places: the registry store, the mapper's save, and the transfer code. I want that wording kept in one place, so every failure message reports the outcome the same way.

Today RegistryStore::putBack returns whatever replaceWith(m_text) returns, which is empty on success or the failure text otherwise. Each caller then turns that into either "The registry was put back as it was." or "The registry could not be put back as it was: %1". RegistryStore::apply does this itself, and so does ConfigMapper::save. The transfer apply, now being moved into ConfigTransfer, would need a third copy. I will make putBack return that finished sentence itself. Each caller then only joins its own error, a newline, and putBack().

The other option is a shared helper that formats an empty-or-failure result. I prefer changing putBack, because no caller uses the bare result except to format it. The header comment has to say that putBack now returns a sentence. In RegistryStore::apply, the message has the change failure on the first line and the putBack sentence on the second, as before, so a test should check both lines for a restore that succeeds and for one that fails.